The comparison engine hard-codes the Japanese word "内容(%)" as the content column header whenever there is no average to show. The other cell words (size, time, same, missing) are moving to a per-caller word set, so the GUI can use its interface language. The header should follow that same word set, while the average "66%" form stays unchanged.

Today `RunComparison` resets `contentHeader_` to "内容(%)". It overwrites it with `percentSum_ / rowCount_` plus "%" only when contents were compared and `rowCount_ > 0`. `contentHeader()` returns that stored string, so the word is fixed when the engine runs. Rows now take a `ComparisonWords` in `cell` and `name`, and the sort functions take one too, so the header should follow the same pattern. Otherwise it would stay Japanese while everything else is translated.

I will store only the number, `averagePercent_`, using -1 when there was no content comparison or no rows. `contentHeader` will take the words and build the string on demand, returning `words.contentHeader` in the -1 case. Keeping a string and swapping it later would put language into the engine again. The integer keeps the engine free of wording. An average can be negative if unreadable pairs count -1, and -1 would then read as "no average". That case still needs a look.

Callers such as the GUI model and the command-line printer must pass their words. Tests should pin "100%", "66%", and the header word for empty folders and for runs without contents, using the CLI's words.